The specialization dialog only lets a user set how many specializations a skill has. Each specialization stays anonymous, so players cannot record what they actually specialized in. The dialog should also let them name each specialization. Under the existing counting controls, which should not move, show one numbered, editable line per specialization, in the order added. Hide the list when the count is zero. The dialog should grow with the list for a few lines and then scroll, so huge counts stay manageable. Removing a specialization that has a name should ask for confirmation first. Closing the dialog by any route must keep both the count and the names, including a name still being typed.

Today the dialog is a thin wrapper around SpecializationCounter. The caller uses SetValues, exec() and GetValues, and the only state that survives closing is the int16_t count. The header already promises that every way of closing keeps the count. The names need the same promise. The natural carrier is the SpecializationVisit type in ScreenFeedback: it bundles the count and the names. WindowFeedback gets a RunNamedSpecializationDialog that calls SetVisit, exec and GetVisit, and the old count-only path stays intact for existing callers.

For the list I'll use a QTableWidget below the counter. I could generate one QLineEdit per specialization, but a count in the thousands would build thousands of widgets and stretch the dialog. A table gives numbered rows, editing and scrolling for free. fitNameList keeps the rows in step with the counter and sizes the dialog up to kMostShownLines, scrolling beyond that. The list is hidden at zero so the empty case looks exactly as it does now. onRemove drops the last row and asks first only when that row has a name. nameAt reads a row safely even when the row has no item yet.

There is an edge case with a cell still in its editor when the user closes, whether by Escape, the close button or the window frame. That text would be lost unless I commit it, so I'll override done(), which every close path goes through. SetVisit shows only as many names as the count. GetVisit returns one entry per line, with "" for blank lines, and trims empty entries from the end.

Tests should cover these cases:
- round-tripping names through SetVisit and GetVisit
- truncation when there are more names than the count
- trailing blanks trimmed while inner blanks are kept
- the confirmation appearing only for a named last line
- a pending edit surviving rejection of the dialog
- the list staying hidden at zero